The PNG export of the composed screen can have side borders that differ from what the editor shows. The export picks its background colour in a different way than the editing surface does, so the file's borders may not match the display. The exported left and right borders should be pixel-for-pixel the same as the ones on screen.

Right now export_screen_to_png works out its background index with spriteviews_get_display_background_index, passing picture_loaded, picture_data.format and picture_data.background_color. The editing surface probably decides its background elsewhere, so the two can disagree. I will have the export ask the painting side for the index it displays, through painting_get_display_background_index, and not rebuild it from picture state. Fixing the export alone would still leave a gap, because nothing checks that the displayed borders and the exported ones agree. The border pixbufs stay built from the store with the same selection method, so the file does not depend on whether the border areas have been shown yet.

The test should pin down that the exported side borders equal the editor's. In the Exports fixture, loading a picture has to call set_background_color_for_sprites and repaint_sprite_views, and loading sprites has to call repaint_sprite_views, so that pixbuf_left_border and pixbuf_right_border hold the current state. Then, for the 272 rows and the 48-pixel-wide strips at x 0 and x 368, the test compares them with the display pixbufs offset by 13 rows and expects no difference.